The help window class still carries an old form-style name, TfrmHelp, while the rest of the program is being moved to descriptive names such as MainWindow, LoginDialog and FunctionTable. ProgramHelp, its header and the help tests should refer to the help window by a readable name. Behaviour must not change: F1 and the "帮助" function still open one help window per window, and the help window still keeps its own keys.

ProgramHelp::open finds the manual folder and, if the manual is missing, reports the folders it searched and returns null. Otherwise it looks among the direct children of the caller's top-level window for a visible TfrmHelp to reuse. If it finds none, it creates a new one. Then it shows the page and raises the window. The event filter skips pop-ups, and skips the help window itself by casting the window with qobject_cast to TfrmHelp. Nothing here is broken. The only problem is the old class name, which no longer fits the naming the project is moving to.

The help window class is being renamed to HelpWindow with its header at app/HelpWindow.h. In this file I only need to change the include and every mention of the type: the return type of open, the local variables, the findChildren template argument, the new-expression and the qobject_cast. I am not keeping a typedef alias for the old name. The other renamed classes are being switched over completely, and an alias would keep the stale name around. The logic stays exactly as it is, including FindDirectChildrenOnly and the rule that only visible help windows are reused.

Some other places also have to change. The forward declaration and the open signature in ProgramHelp.h need the new name. The help test's helpOver, pageShown and clickLink must take HelpWindow. That test also moves to LoginDialog, MainWindow, FunctionTable and DataModule. The existing tests should still pass without changes to what they check. F1 in the login opens the first-use page, there is a page for every function, and a second F1 reuses the open help window instead of opening another.